Saving the colour bar (or any picture) under a .tif/.tiff name only works when the toolkit's image plugins happen to include a TIFF writer. Without them the save fails with a "can't save" message. TIFF output should always work, matching the TIFF files the program already writes for data.

Today Body::saveImageFile hands every picture to QImage::save, so whether a .tif bar gets written depends on which image formats are installed. The test mirrors that dependence: it checks supportedImageFormats for the suffix, and for an unsupported one it expects a cant-save line. We already link libtiff through TiffWriter for 16-bit grey data. So I'll route tif/tiff suffixes through TiffWriter with an RGB path. I won't lean on Qt's plugin here. I'll share the strip-writing code between write16 and the new image writer. QImage pads each line to four bytes, so odd widths need packed RGB888 rows.

The test for saving the bar must stop treating tif as optional. A tif file should always be written and read back without Qt plugins, which means a libtiff-based reader in the test helpers. The check covers the size against cbar, and that no cant-save message was printed. Other suffixes keep the current plugin-dependent behaviour. A separate TiffWriter test should pin odd-width pixels, a null image and an unwritable path.